When a security fix from the new security checks is reviewed before it is written, the review dialog has no way to tell the user why the fix leaves something out or what it could do to their session. The dialog should be able to show a visible warning above the review, so the user knows the risk before confirming.

ReviewDialog today shows the reviewed changes, a dont-show-again checkbox, and lockout warnings that it builds from an SSHManager::Review through lockoutWarnings. It cannot carry a message that the caller already knows. The module's runSecurityRequest now takes a warning string and keeps it in m_apply.warning, so the dialog needs a way to receive that text. I am adding a setter instead of a constructor argument. That keeps the existing callers for blocks and Apply unchanged, because they simply never call it.

The setter returns early on an empty string, so runs that carry no warning look exactly as they do now. A non-empty string becomes a KMessageWidget of type Warning with word wrap and no close button, inserted at the top of the dialog's layout. That cast assumes layout() is a QVBoxLayout, which I still need to confirm in the constructor. The widget gets the objectName "reviewWarning" so a test can find it. The test should check that it appears, with the right text, only when a security request passes a warning.